The recorder dialogs (download events, clear recorder, connect recorder, source configuration) reach the study database through a program-wide global, and each exists as a single global instance made by the main window at start. Because of this, a dialog cannot be built against a given database or tested on its own, and the USB and parallel-port devices cannot be handed device settings kept in that database. I want each dialog to be given the database it works against. When there is no database, showing the dialog should fail with a clear dialog error and never dereference null.

Today TFormDumpRecorderEvents reads the link type with HolterDatabase->getConfig(kRecorderLinkKey) and switches on storedRecorderLink(*HolterDatabase). It is also exposed as the global FormDumpRecorderEvents. The template download<Device>() builds its device with make_unique<Device>() and no arguments. So the USB device gets nothing from the database about its hardware, and the dialog is bound to whatever global database exists. The clear, connect and source-config dialogs share the same pattern and should get the same treatment, so the change covers all four together.

I'll have the constructor take a THolterDatabase* (not owned) and keep it in a member. I'll drop the global instance pointer, so whoever creates the dialogs, probably the main window, must now build them with the database. That caller still needs a look. The workstation may fail to make a database, so the pointer can be null. FormShow checks it first and throws holter::DialogError, and it does this ahead of the existing study check. After that I can keep plain database-> calls in btYesClick, because it only runs once the dialog has been shown.

For the device settings I'll read storedDeviceSettings(*database) from recorderDevices.h and pass the result to TUSBHolterDevice. I'll make download variadic, template <class Device, class... Args> download(const Args&... args), with the arguments forwarded into make_unique. That lets the memory-card path keep calling it with no arguments, and I avoid a second copy of the download loop. The clear dialog does the same for its USB and LPT erase helpers, and openLptPort now takes the settings as well.

Tests should check that showing each dialog with a null database throws DialogError. They should also check that a configured link read from a supplied test database picks the right branch, and that the USB device is built from that database's stored settings rather than defaults.